The carbon monoxide program on Goodwin's equation prints numbers that do not describe any state. Homogenisation at a temperature above the critical point, at a pressure off the vapour-pressure curve, or with neither quantity chosen, prints zeros or extrapolated values as if they were results. The liquid-vapour split accepts temperatures at or below absolute zero and bulk volumes that are not positive, and prints a maximum temperature of 0. Nothing warns when a result lies outside the equation's stated range. Each case should be refused or given a plain reason, so users are not misled.

Homogenisation reads a choice. Choice 0 takes a Celsius temperature and gets the vapour pressure from Psat_Goodwin. Choice 1 takes a pressure and gets the saturation temperature from TsatP_Goodwin. Any other choice leaves Th, Ph and Vh at 0 and prints them anyway; the comment above the function even says so. Nothing stops a temperature above the critical point, 132.85 K. There the saturation curves only extrapolate, and the "liquid" volume can come out larger than the "vapour" volume, or not positive at all. A pressure outside the vapour-pressure curve probably makes TsatP_Goodwin return a non-positive temperature, which then goes straight into the volume calls. LiquidVapour has the same gaps. It prints TsatV_Goodwin's value as the maximum temperature even when that value is not a temperature. It takes any bulk volume and any temperature, and it folds the "no saturation" case into the same `splits` test as "the volume lies outside the two phases".

I want one place that decides whether a saturation state exists at a given TK. If TK is above 132.85 K, the reason is "above the critical point". If VsatLiq_Goodwin and VsatVap_Goodwin do not give a positive liquid volume below the vapour volume, the reason is that the curves give no liquid and vapour at that temperature, which also covers the region near 0 K. Otherwise there is no reason, and I return null. Homogenisation starts with the reason "neither temperature nor pressure was chosen". Choice 0 replaces it with this check. Choice 1 clears it only when the saturation temperature is positive, and otherwise gives a pressure-curve reason. With a reason set, the output is a "Homogenisation conditions:" line and a "No solution:" line and nothing else. Without one, the volume and density are computed as before. The reason text quotes 0.01540 to 3.4935 MPa for the pressure curve; I need to confirm those ends against the model.

Values that are no input at all are handled differently. A temperature at or below -273.15 °C, or a bulk volume that is not positive, should not be answered with a warning. It should be turned away the way the console turns away a token that is not a number, and the question asked again. I format the value into a string and pass it to Console::RefuseToken with a phrase naming what was expected. The CO2 program gets the same helpers at the same time. I write the loop conditions as `!(x > 0.0)` so that a NaN is refused too. After a refusal the temperature prompt is re-asked with one line break. The volume is re-asked through Console::AskNumber with the same prompt text; it still needs a look that this matches what Pure::Ask_Bulk_Volume prints.

In LiquidVapour, the maximum temperature is printed only when it is positive. Otherwise a warning explains that the bulk volume is denser than the saturated liquid or thinner than the saturated vapour at the triple point, so the fluid does not split. When no saturation state exists at the typed temperature, I still echo the temperature, then print the reason and stop before any pressure or volume lines. With that case gone, `splits` reduces to Vliq <= Vbulk <= Vvap.

Both procedures should end with Console::Range_Warning against Goodwin's stated range: -205.15 to 726.85 °C, up to 100 MPa. The warning applies only after a real result, never after a "No solution". I am assuming Console::Range and Range_Warning take the temperature in K, as the other programs appear to pass it; that is worth checking.

Tests should pin down several things. Homogenisation at a temperature just above -140.3 °C gives the critical-point reason. A pressure above the curve's upper end gives the pressure reason. A choice other than 0 and 1 gives "neither … chosen". A typed -300 °C is refused and asked again. In LiquidVapour, a bulk volume outside the triple-point volumes gives the no-maximum warning, and a state below the critical point still gives the same fraction as today.